The test that compares our plot curve's rendering with a stock QwtPlotCurve sets antialiasing and polygon clipping on both curves. It should compare them under default rendering settings, so that it checks the plain drawing path and is not skewed by options the test itself turns on.

At the moment the comparison test loops over Kvn::PlotCurve and QwtPlotCurve before drawing. It gives each a white one-pixel pen, turns on RenderAntialiased and sets the ClipPolygons paint attribute. drawInto then fills a 200-pixel-high black image and paints the curve into it. Antialiasing adds partial grey pixels along every edge, and clipping adds another code path between the two curves. Either one can move the differing and lit counts for reasons that have nothing to do with our curve's point reduction, which is probably what this test is meant to catch. I am dropping both settings so that the curves render with their defaults.

The pen still matters, because the lit-pixel count depends on something visible against the black fill. I am moving setPen into drawInto rather than keeping it in a shorter loop. That way every image the helper makes is drawn the same way, and later callers cannot forget it. A caller that sets its own pen before calling drawInto would have that pen overwritten, so the other uses of the helper still need a look. The test should still show that ours and theirs light a similar set of pixels for the 6000-sample noisy sine, drawn at 300 pixels wide over the range 0 to 5999.